The file-name tests repeat themselves. Classifying a dropped file by name and ignoring a dropped folder with a stroke-file or text-file name are one behaviour, yet they sit in two tests with their own setup. The copy test also repeats a content check. The suite should read as one tidy statement per behaviour, with each dropped name in one table beside the kind it should give. The folder cases must stay, with a note that such a folder was once read as a file. Nothing the tests guard today should be lost.

Right now one test writes four empty files (永.wrt, MyLang.TXT, 筆記.txt, 圖.png) and checks that classify_dropped_file gives stroke_file, user_language, text_file and ignored for them. It also checks that a missing 沒有.wrt is ignored. A second test makes the folders 課本.wrt and mylang.txt and expects both to be ignored. The two tests differ in one thing only: whether the dropped path is a file or a folder. So I want one table of name, is-folder flag and expected DroppedKind, and one loop that makes each entry and checks it.

In the loop, a folder entry uses QDir().mkpath and a file entry uses write_file with empty content. Then the loop checks the kind and streams the name into the failure message, so a failing row is easy to find. I build the names with QString::fromUtf8 because the table holds them as UTF-8 C strings with CJK characters. The missing-file check on 沒有.wrt stays outside the loop, since it needs no setup. The two folder names have different cases: 課本.wrt tests the stroke extension, and lowercase mylang.txt against MyLang.TXT checks that a user-language name matched without regard to case is still ignored when it is a folder. Both rows stay. A one-line comment above the test records that a folder with such a name was once read as a file, so the reason for the folder rows is kept. The test name grows to say folders are ignored.

I thought about keeping the separate folder test and only trimming it. But the table makes the comparison clearer: each name sits beside its expected kind, and the same name pattern gives different kinds for a file and a folder. Other tests in the suite are moving to the same table form, so this keeps them consistent.

In the copy test, I drop the content check that comes right after copying the missing 沒有.txt onto mylang.txt. Before it goes, I need to look at what the following lines check about mylang.txt after the folder copy throws. If nothing later confirms the target is still intact, the unchanged-target guarantee for a missing source would be lost, and a check must stay somewhere. The folder case, where copying 資料夾.txt throws Error, stays as it is.

The combined test has to pin down every file row, both folder rows, and the missing path, each giving exactly its expected DroppedKind. No row should depend on another row running first, and each row's name should show up when it fails.